The whole-database JSON export writes only the Reports, Boilers and Fuels tables. Gas calibration snapshots now kept per analyzer are left out, so a user who exports to back up, audit or move their data silently loses that history. The export should include the calibration history table too, with every column and its type kept the same way as for the other tables.

Right now JsonExportTables() returns Reports, Boilers and Fuels, and ExportDatabaseJson writes one array per table from that list. Calibration snapshots are now recorded when the gas calibration window opens and after a write that is read back, and the CLI gas command records them too. So the CalibrationHistory table holds real user data that the export does not cover. The simple fix is to add CalibrationHistory to the list rather than build the list from the schema. Building it from the schema would also pull in tables such as CustomerChanges, and I want the export's contents to be chosen on purpose. The header comment that lists the top-level keys has to name the new one as well.

In the export test I insert one CalibrationHistory row alongside the other fixtures. It has a text analyzer serial, a timestamp, a positive reference, a negative digit value and a text sensor serial. I expect the top-level keys to be Boilers, CalibrationHistory, Fuels and Reports. The existing loop over JsonExportTables() then checks every column against the database, so numbers should stay numbers, the negative value should come through, and empty cells should be null. For an older file, the table probably has to be created when the file is opened before the export reads it. That still needs a look.